The separation scorer rates the ideal binary mask, the ideal fragment grouping and the voices labelled by fragment against the two known sources. The analysis now also labels each unit by the voices' pitches, with its own labels and masks, but the scorer ignores them. So nobody can say whether labelling by pitch separates better or worse than labelling by fragment. I want the scores to also rate the pitch-labelled voices in the same way as the fragment-labelled ones: each voice paired with the source it follows, its signal measures, and its hit-minus-false-alarm on used channels.

Today score_separation checks that the analysis agrees with the mixture's frame geometry: the frame count, the fragments' rows and the voiceLabels' rows. It then builds, for each source, the IBM, the ideal-fragment binary and soft masks, and the binary mask of units labelled with that voice. It resynthesises six soft masks in one call: the two IBMs, the two ideal masks, and analysis.masks[1] and [2]. After scoring the IBM and ideal outputs, it decides how the two fragment voices pair with s1 and s2 by comparing summed correlations, then scores each voice with score_voice and hit_minus_fa on its used channels.

The VoiceAnalysis now carries pitchLabels and pitchMasks[3] next to voiceLabels and masks, and SeparationScores has a pitch[2] slot for the results. The pitch voices need exactly the treatment the fragment voices get, and their pairing with the sources has to be decided separately. The pitch tracker can follow the speakers in a different order from the fragment labelling, so I can't reuse the fragment pairing. I could copy the pairing-and-scoring block. Instead I'll lift it into a small function in an anonymous namespace, score_voices. It takes a pointer to the first of the two outputs, the source pointers, the two binary masks, ibmUsed, the gains and the scores so far, and it fills a pair of VoiceScores. I'll call it once with outputs 4 and 5 and voiceBinary, and once with outputs 6 and 7 and pitchBinary. The swap test stays as it is, except it now reads the sources through src rather than naming s1 and s2.

The pitch masks join the single resynthesize_masks call as the seventh and eighth entries, so all eight outputs share one filterbank pass. The per-source loop gains one more masks_where over analysis.pitchLabels with the same `same` predicate and label k + 1, giving pitchBinary[k]. That call's soft output goes into the throwaway `unused` matrix, as the voice-label call's does.

The geometry check has to cover pitchLabels too. Otherwise an analysis with short or missing pitch labels would index out of range in masks_where. I'll add its row count to the existing condition and keep the same error message. The message only reports frame counts, and that is still accurate enough. One consequence is that any caller who builds a VoiceAnalysis by hand must now fill pitchLabels and pitchMasks, or the scorer refuses it. The test helper ideal_voices needs updating for this. Copying voiceLabels and masks into the pitch fields is the simplest choice, and it makes the pitch scores a known answer. analyse_voices presumably already fills these fields, but I should confirm it does so for every frame. I should also check that pitchMasks[1] and [2] always have the same shape as the other masks handed to the resynthesiser.

For the test, the KnownAnswerAndPairing case already runs both source orders. With pitch labels identical to the fragment labels, s.pitch[v] should equal s.voices[v] exactly: the same source index, sisdr and hitFa. The outputs come from identical masks in the same resynthesis, so exact equality is a fair expectation rather than a tolerance. It pins down two things: that the outputs at indices 6 and 7 really are the pitch masks, and that pitchBinary is built from pitchLabels with the same label convention. A test with an analysis whose pitchLabels row count is wrong should get a non-empty error and no scores. That would be worth adding if it is cheap.